When the stored program count in the settings does not match the ProgramsData block (for example a count of 11, -1, "abc", or a block with stray bytes), every stored recording program is lost. Every whole program should be kept instead, because another tool may have written that count, and the user should not lose a schedule over it.

Right now DecodePrograms takes a stored count and an optional block. It empties the table and returns early in several cases: the count is 0 or less, the count is above kMaxPrograms, the block is missing, or the block is not exactly 32 bytes per counted program. One bad key therefore throws away programs that are perfectly readable. The block's own length is the better witness. I will drop the count parameter and take a std::span of bytes. The decoder will read every whole 32-byte program, up to kMaxPrograms, ignore a cut tail, and return how many it put in. The frame-rate and flag clamping stays as it is.

The caller then compares the returned number with the stored count. That comparison probably belongs with LoadPrograms, which reports the mismatch and keeps the old file; it still needs a look. The header comment has to be rewritten. The test should check two things: one program followed by 31 stray bytes gives 1, and an 11-program block gives 10 with programCount set to 10.